If an unattended install is killed right after it writes a temporary file into an existing folder, the next run has no record of that file, so it is neither finished nor cleaned up. Each step that leaves something on disk should be recoverable, and the kill-anywhere rollback test should check this.

The test KilledAtAnyStepIsCompletedOrUndoneByTheNextRun kills the run after a given number of journal records and checks that the next run either completes the install or undoes it. Its list of kill points (1–6, 8, 9, then 0 for the commit record) fits the old journal. That journal had no entry for placing a temporary file in a folder that already exists. I am changing the journal so each root records, for this package, 2 new folders, 3 folders about to get a temporary file, 2 new files and 2 replaced files. That makes 9 records, then the commit. Recovery can then find and remove stray temporary files.

Since the record count grows, the old kill points no longer land on the interesting boundaries. I am spreading them across the new range: dense at the start, every other record through the middle, and 17 and 18 at the end. Reaching 18 suggests the counter probably runs over both roots' journals together, which I still need to confirm in the harness. I keep 0 as the case that waits for the commit record. The comment above the loop should explain the 9-record breakdown so later changes to the journal format make it clear why these numbers were chosen. The test should show that a kill just after a temporary-file record still leaves each root's tree equal to either the old set or the new set.